Calling enable_card_interrupts from Python can deadlock. This happens when interrupts were disabled from inside the interrupt callback and the interrupt thread is still returning from that callback. Re-enabling should not hang, whichever thread the earlier disable came from.

The binding for disable_card_interrupts already runs under nb::call_guard<nb::gil_scoped_release>(). Disabling joins the interrupt thread, and that thread may be blocked waiting for the interpreter lock so it can deliver a Python callback. enable_card_interrupts has no such guard, so it calls enableDeviceInterrupts while still holding the lock. If a callback stopped interrupts from the interrupt thread itself, that thread is probably still unwinding out of the Python callback and needs the lock. Enabling then joins that old thread before starting a new one, while the caller keeps the lock, and both threads wait on each other forever.

The fix is the same guard on enable_card_interrupts, and I will rewrite the comment so it covers both calls. The lambda touches no Python objects, so it is fine to release the lock around it. I still need to confirm that enableDeviceInterrupts does join a stale thread in this case. A test should have a callback call disable_card_interrupts, then have the main thread call enable_card_interrupts straight away, and check that it returns and that interrupts are delivered again.